The PNG decoder's tests cover the Paeth filter only with smooth gradients. In those, the predictor's three distances never tie, so how the decoder breaks a tie goes unchecked. A decoder that picks the wrong neighbour on a tie would still pass and then misread real images. The tests need a noisy RGB image whose every pixel is compared against known raw bytes.

Today TAuroraPng is tested with fixtures from other encoders and with palette images. A Paeth row built from a straight gradient gives distinct distances to left, above and upper-left, so the order of comparisons in the predictor (left first, then above, then upper-left on ties) never decides a byte. A bug there would leave every existing test passing. I want a fixture where ties happen often enough that each tie-breaking branch decides some bytes. Noise does that. I plan to have the fixture script produce a 24 by 16 RGB PNG plus a raw .rgb file of the expected bytes. The script should check that every tie case actually occurs, so the test doesn't depend on luck.

The test should first assert that the raw file is exactly width times height times 3 bytes, so a truncated fixture can't pass silently. It then checks the decoded dimensions. Finally it compares every pixel through PixelColour against the raw bytes, with alpha 0 in TPaletteEntry, and reports the coordinates on failure. Comparing whole pixels, not sampled ones, is the point: a tie may decide only a few bytes.